The example ASP programs under examples/ (hitting_set, subset_sum, closed_subsets) each carry a header comment giving the command to run them and the answer they should produce. Nothing checks those headers today. An example can drift from the tool's output, or its stated answer can become wrong, and nobody notices. I want the test suite to run each example exactly as its header says, using the freshly built powerfacts, and to confirm that clingo finishes the whole search and reports the stated answer. Tests should skip cleanly when clingo isn't installed.

The test file already has an AspConsumerTest that pipes powerfacts output into clingo and checks counts. It does this with helpers like findOnPath, readFile and runProgram, plus the SOURCE_DIR and POWERFACTS_BINARY macros. The examples under examples/ are only documentation. Their "% Run:" and "% Expected:" header lines are promises nothing enforces. I want a parameterised test, one case per example, that treats those two header lines as the specification.

Several designs are possible. I could hard-code each example's command and answer in the test, but then the header could still drift from the test, which defeats the point. Instead I parse the header. A small headerField function finds "% KEY:", takes the rest of that line and strips leading spaces. The Run line must start with "powerfacts ". I replace that prefix with the quoted path of the freshly built binary and run the remainder through /bin/sh -c after cd'ing into SOURCE_DIR. That way the pipe and any relative paths behave exactly as a reader at the top directory would see them. I assert the prefix is there and that Expected is non-empty, so a missing or malformed header fails loudly instead of passing vacuously.

Some of these examples optimise, so clingo prints several "Answer:" blocks. The final one is the optimum, so I take the line after the last "Answer:" via rfind. Atom order in clingo's output isn't something to rely on, so I compare the answer and the expected text as sets of whitespace-separated words. That means I need <set> and <iterator> for istream_iterator. Exit status 30 means clingo found answers and exhausted the search, i.e. the optimum is proven. The test checks exactly that value, so a status of 10 for an incomplete search fails. Output goes through Sink::File, probably to avoid pipe buffering limits on clingo's output. The status assertion prints clingo's stdout and stderr, and the answer assertion prints stdout, to help diagnosis.

Edge cases: if there's no Answer at all, lastAnswer returns empty and the set comparison fails against a non-empty expectation. When clingo is absent, GTEST_SKIP with a hint about the Debian package. The three example files still need a check that their headers match this format exactly, and the build needs to provide SOURCE_DIR and POWERFACTS_BINARY to this test, which I should confirm.